When a packed varint column contains an overlong varint (a run of continuation bytes with no end in sight), parsing the message in chunks must behave exactly like parsing it in one buffer, whichever varint kernel is selected. It must keep the values that come before the bad one, report failure, and never go on to read the column's bytes as ordinary fields. Chunked and one-buffer parses must give the same result for the same bytes.

The existing test, FrameTablesThroughEveryKernel, runs valid frame tables through every kernel and checks that each reading path agrees. I want the same guarantee for a broken packed column, and for the case where the chunk is big enough that the whole bad run arrives at once. That is the case where a kernel's fast path sees the run and has to choose between rejecting it and handing back to the slow decoder. I suspect that when a kernel gives up on the run, the chunked stream or context parser does not stop cleanly. It may drop values it has already decoded, or it may resume at the wrong offset. If it resumes at the wrong offset, it reads the column's own bytes as a tag. The fix is to end the column with a failure at the run, keep everything decoded so far, and make this the same across ForcedKernel choices, not only in one kernel.

For the test, I build the column so that its first bytes form a valid coding_depend field (0x1a, length 1, 'x'). That way a reader that loses its place shows up clearly as has_coding_depend being set. Zigzag decoding makes the values from the fourth on count up, so the last of the first forty values is easy to check. After them come ten 0xff bytes, a terminating 0x01 and some filler. The same field is appended after the column. For each kernel and for chunk sizes 0, 12, 16, 33 and 64, both ChunkedStreamParse and ChunkedContextParse must return false with forty frame_sizes, and the stream parse's last must be 39 with coding_depend unset.